When a data-aware edit on a form refuses what the user typed (a bad number or value), the refusal is easy to miss and the user is not brought back to the edit. The user should get a warning that names the field, and the focus should return to that edit with the typed text kept. Commands such as saving must not run while such a text is still pending or refused, because they would store the record without it.

Today vincularComponentes in TCustomMDIChild only wires datasources, setting OnDataChange where none is set; nothing on the form listens to a DBEdit's invalidInput signal. A refused text therefore gets no warning that names the field, and nothing puts the focus back on the edit. I want each DBEdit found among the form's children connected to a new handler, EdtEventoEntradaRechazada. I use Qt::UniqueConnection because vincularComponentes may run more than once, and a second connection would show the warning twice. The handler shows the warning through DialogoError with MensajeCampo, so DBEdit's own message drops the field label. It then refocuses the edit through enfocarFalla, which I factor out of rechazarCampo so both paths bring the control into view and focus it the same way.

Focus is tricky when the refusal happens while the focus is already moving away (Tab, a click). So the handler also retries in a zero-delay timer, guarded by a QPointer in case the edit is gone by then. It only retries if pendingInput is still true.

The commands need the same protection. TerminarEdiciones commits pending edits and returns false on a refusal. Saving calls it for the form and its Hermanos and stops when it fails. The event filter also drops button presses while an edit is refused.

Tests should pin down:
- exactly one warning per refusal;
- the focus ends on the edit with its text kept;
- saving stops and stores nothing;
- a button click does nothing while the edit's text is refused.